The warp-prior identity code currently reads manifest.json itself, several times, to find out what the bundle calls its raw and HEVC prior members. It also reaches straight into the driver's frame cursor to play an HEVC prior. Member renames should be read once, when the manifest is parsed, and every consumer should use that result. The identity layer should no longer depend on the driver. Whoever builds an identity should decide how a video prior gets played. Bundles that map P.f16 or fs_red.f16 must behave exactly as they do now, and so must the refusal messages.

Right now `ensureIdentityMembers` reads manifest.json with `readText` and pulls "P_rgb" and "P_hevc" out of it through `manifest_key::optStr`. The `Identity` constructor then reads the same file a second time to get "P_hevc", this time with a "P_hevc.mov" default. The cursor code does its own reads for "target_frames", "target_frames_mp4" and "P_hevc". So the same JSON gets rescanned in several places, the defaults live in several places, and nothing guarantees the places agree. On top of that, `Identity::prior()` calls `DriverCursor::openPrior` with the look-ahead and history constants defined locally in the identity file. That ties bundle code to the driver and means a test cannot play a video prior through an `Identity` without real decoding.

My plan is to give `Manifest` a small struct of renamable member names. Each field is initialised to the bundle default. `parseManifest` fills the struct from a table of keys. Each entry records whether an empty value counts as absent: the driver names already use `optStrNonEmpty` and the prior names use `optStr`, so the table carries that split explicitly. I also need to know whether the manifest names P_hevc at all. `ensureIdentityMembers` refuses when it is not named, so I record that as a separate bool instead of comparing the value against its default. A manifest could name "P_hevc.mov" explicitly, and then the two cases would look the same.

For playback, `Identity` will take an opener: a callable that turns a `Manifest` into a stream exposing `frameAt`, `backend`, `residentBytes` and `seeks`. The cursor file will provide the production opener. It wraps `DriverCursor::openPrior` and owns the ahead/history constants that move out of the identity file. I considered keeping a default constructor that calls the driver directly, but that leaves the dependency in place. I also considered passing the cursor in ready-made, but that would open the video eagerly even for bundles that never need it. An opener called inside the existing `call_once` keeps playback lazy and keeps a single stream shared across threads. If no opener was supplied and a video prior is requested, I throw a `logic_error`. Because an exception thrown inside `call_once` leaves the flag unset, a later call can try again.

Some edge cases need care. `ensureIdentityMembers` currently treats an empty P_hevc value the same as a missing one, because it checks `hevc.empty()`. I need to confirm that `optStr` reports a named-but-empty key in a way that keeps that refusal path sensible. Otherwise an empty name falls through to the "file is not there" message instead. The constructor's fallback path only runs when neither P.f16 nor fs_red.f16 exists, and the check has already refused in that case if P_hevc is unnamed, so using `videoPrior` with its default there changes nothing. `rawPrior` keeps the "P.f16" default, so the misnamed-raw-prior refusal stays as it is.

Other changes follow from this. The header swaps the forward-declared `DriverCursor` for the new prior-stream header, and `prior()` returns the stream type. `priorBackend` uses `backend()`. `P` and `walkP` call `frameAt`, which hides the discarded index out-parameter inside the adapter. `priorResidentBytes` and `priorSeeks` probably need a look so they go through the stream as well. `DriverCursor::open` and `openPrior` switch to the parsed names, which drops their `readTextOrEmpty` calls. Every place that constructs an `Identity` has to pass the opener, including the identity tests and any session code, which I still need to find.

For tests, the existing identity cases should pass unchanged once they supply the production opener. That covers stride mapping, prior-source selection with its backend prefix, the four-thread check that everyone gets the same stream pointer, and the rescaled paste matrices. I would add manifest tests that pin each default, each rename, the empty-is-absent split between driver names and prior names, and `videoPriorNamed` both when the key is present and when it is absent. I would also add one test showing that an `Identity` built without an opener throws only when a video prior is actually requested.